Two menu commands leave the screen in the wrong state. When the buffer has unsaved changes and I pick File Open or File Close from the menu, the "Abandon changes (Y/N)?" question should be asked with the menu already closed, and after answering Y the Open File prompt should appear over a clean window. Also, when I switch windows through the Window menu, the cursor should take the shape of the window I land in (insert or overwrite), not the one I left. Otherwise the cursor wrongly shows which mode I am typing in.

Today the only test of menu dispatch for File Open loads an unmodified buffer and checks that the menu is gone when the filename prompt appears. That test never reaches the abandon question, and File Close is not covered at all. A modified buffer is the case a user meets, and there the order matters: the question on row 11 is a modal prompt, and if the menu is still active while it waits, the bar and its box are probably still painted or the menu state leaks into the prompt's key handling. I want both Open and Close to close the menu before any prompt, including the abandon question.

I'll replace the old test with one that loops over 'o' and 'c', types text so the buffer is dirty, and captures state at two points. At the question I record menu.active and row 11, and expect the "Abandon changes (Y/N)? " text. After answering 'y' I record rows 2 and 3 and the text at row 22, column 3, width 12, expecting "Open File:". That assumes Close, after abandoning, ends on the same Open File prompt as Open does, which is how the editor seems to treat closing the only file. I should confirm that in the Close handler before relying on it. The ruler and blank-window checks stay as before, and menuBar.isOpen() must be false at the end. Running each item under SCOPED_TRACE makes a failure say which item broke.

The cursor shape issue is separate. While the menu is up the cursor is hidden, and when the menu closes the shape is restored. The restore probably uses a shape remembered when the menu opened, or the mode of the window that was current then. That is fine for Insert toggled from the menu, but it is wrong when the command itself changes the current window. The fix is to set the shape from the current window's overwrite flag at the point the menu closes, not from a value saved beforehand. I'd rather recompute than patch the window-switch command to update the saved value, because any future command that changes windows or modes would need the same patch.

For the test I open a second window with Alt-W, Enter, Esc, press Ins there so it is in overwrite mode, and Alt-W back to the upper window in insert mode. I assert the insert shape as a precondition. Then F10, 'w', 's' should leave the menu inactive, make currentNumber 2, and show overwriteShape. The Insert-from-menu test already ends with a check that the cursor shape is overwriteShape after the menu closes, so the recompute must not regress that path.

Edge cases: answering N to the abandon question should still leave the menu closed, and with one window the Window switch item should not change the shape. Both probably need a look, though only the Y path and the two-window switch get pinned here.